The analyze command prints the repository path raw: once in its "Analyzed …" line and again inside the suggested `kestrovane identity map …` command. A path with control characters or terminal escapes can garble or spoof the output. Such paths should be shown the same escaped way as other user-supplied text.

In run_analyze, path.string() is concatenated straight into two console.print calls. One is the "Analyzed " header. The other is the hint that tells the user to run `kestrovane identity map <path>` when some authors have unresolved names. Any bytes in the directory name reach the terminal unchanged, including escape sequences, newlines or invalid UTF-8. The project already has shown_text, which is used for other user-supplied strings such as sync failure reasons, so the fix is to pass the path through it in both places. I could sanitize the path once up front, but the unescaped path is probably still needed for opening the repository, so escaping only at the point of display keeps those two uses apart.

The same raw-path printing shows up elsewhere. Identity map, identity pull and ai configure print their save paths, identity status prints a path in its `kestrovane identity map` hint, and the usage error echoes a description that may quote a word or path as typed. All of these get the same treatment. A test should run analyze on a repository whose path contains an escape or newline. It should check that both the header and the identity map hint show the escaped form, and that ordinary paths print unchanged.